In the fuzzer's `LLVMFuzzerTestOneInput`, a local name reuses the fuzzer input parameter's name and hides it. Similar name reuse exists elsewhere in the logging code. These should be cleaned up so the code reads unambiguously and builds cleanly under shadowing warnings, with no change in behaviour.

In the fuzz entry point, the block for id 4 with a Logged report declares a local string_view called `data` that holds the " с данными: " label. That hides the `const std::uint8_t* data` parameter for the rest of the block. Nothing there reads the input bytes, so the result is still correct. But the name is misleading, and a shadowing warning would probably flag it. I'll rename the local to `label` and use the new name in both the `find` and the digit-count arithmetic. Inside the block, `data` then refers to the input again, which the block never touches, so the check is unchanged.

The same cleanup applies elsewhere. The `bestEffortWriter` constructor parameter `w` has the same name as its member, so I'll rename the parameter and leave the member name alone, since other code probably uses it. There are no new tests. The existing assertion, that the hex digit count equals twice `size - 2`, should pass exactly as before.